The benchmark can only read the server round-trip count through the PostgreSQL backend class itself. It has no generic way to get that count, or to see how it stood at each commit, so it cannot report per-stage round-trip figures for the backend a session uses.

Today PgBackend has a non-virtual roundTrips() that returns pipeline_.roundTrips(). A caller that holds only a Backend cannot reach it. It also keeps no record of the count at commit time, which per-stage figures need, since stages probably end at commits. I want the count on the Backend interface itself. The base class gets defaults: zero round trips and an empty list, which suits the embedded database. Then the benchmark can query any backend without a downcast or a type check. PgBackend overrides both. A new member, tripsAtCommits_, holds the snapshots.

commit() has to push a snapshot on every path that completes a commit. That includes the early return when the connection is idle and no closes are pending, so each commit still yields one entry. On the send path I record after pipeline_.send succeeds and before failures are checked, so the trips spent on a failed COMMIT are counted. When send fails, the code goes to connectionLost() and records nothing. Neither does the not-connected return. A test should check one entry per completed commit, non-decreasing values, and an idle commit repeating the previous count.